The command that renders a piece through the built-in synth turns the captured port messages into synth input with its own conversion, which never sorts them by time. With several output ports, the synth can probably get messages out of time order. All callers should hand the synth one time-ordered stream, like the benchmark already does.

Right now the same conversion exists in three places. The render code keeps a `SynthStream` in its anonymous namespace that reserves space and `stable_sort`s by `timeMs`. The benchmark has its own copy that does the same. The command's copy only copies `timeMs` and `bytes` in input order. `RenderedStream::messages` is documented as every port's messages in arrival order. When ports don't interleave, the synth probably sees a later port's early notes after an earlier port's late ones. Fixing just the command's copy would leave three definitions that can drift apart again.

So I'll move the sorting version out of the anonymous namespace and declare it in the render command header. That header needs the synth renderer include for `platform::TimedMessage`. Then I'll delete the other two copies. The command includes the header, and the benchmark calls `ostinel::cli::SynthStream`. The function is pure, so any thread can call it. The sort must stay stable so messages with equal timestamps keep their input order, for example a note-off before a note-on at the same time. A test should feed interleaved times from two ports and check the output is time-ordered, with ties kept in input order.